The JSON log reader ignores the per-tick "ts_errors" counts. Reports therefore cannot show transport stream errors per run or per clip, and charts cannot mark where those errors grew. Read the six counts, report and mark them, and export them in the Prometheus output. Tab-separated logs, which carry no such counts, must report null rather than zeros.

Today appendTransportErrors builds its own local table of six pairs: a label (sync_loss, sync_byte, pat, continuity_count, pmt, pid) and the matching TsErrorCounts field. It walks that table to emit one zephyrscope_ts_errors_total sample per kind. The JSON reader now has to read those same six names from a tick's ts_errors object, and the summary code has to diff them tick by tick. A third copy of the list would drift easily. So I'm moving to one shared kTsErrorKinds table, where each entry holds the name and a pointer to the TsErrorCounts member. The exporter then writes kind.name and errors.*kind.count. The order and the label text have to stay exactly as they are so existing scrapes don't change.

The label handling stays as it is. The entry labels lose their closing brace, and error="…" goes in before the brace is closed again. A test should check that the six series still come out in the same order, with the same names and values. The shared table probably needs a look to confirm that its names match the exporter's labels exactly.